The window keeps its own copy of how much message memory the panel says is in use, while the sound page tracks the same figure. The two can drift apart, so collected settings or the reported figure may disagree with the bar. There should be one figure, always matching the sound page.

Right now TfContact holds an optional m_usedSeconds. It is set in two places: a connection to SoundUpload::usedSecondsChanged, and setUsedSeconds, which also calls showMemoryUsage on the sound page. UsedSeconds() and collectSettings() read that copy. The sound page already shows the same number. Any path that updates the page without going through those two places leaves the window's copy stale. I can't keep patching each such path, so the sound page should own the value and the window should ask it. I'll give the page a const accessor that returns its optional. UsedSeconds() then becomes an out-of-line call that falls back to 0, and collectSettings() passes the optional through unchanged. That way "nothing said yet" still stays distinct from zero.

With that, the window's member and the upload connection go, and setUsedSeconds only forwards to showMemoryUsage. I still need to confirm that the page records the figure both in showMemoryUsage and when the upload reports a change. Otherwise the value would be lost. A test should check three things. Before any read, collected settings carry no used-seconds value, and UsedSeconds() is 0. After setUsedSeconds, or after the upload emits a new figure, both UsedSeconds() and collected settings match what the bar shows.